Saving over an existing file sometimes goes wrong on Windows. If the target is read-only or held open by the game, the save silently falls back to a plain move. That overrides the refusal and loses the old file's security and attributes. The refusal should be reported instead, and a fallback move should happen only when the target does not exist yet.

Today renameOver first tries ReplaceFileW. On any failure it falls through to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The comment assumes the only reason ReplaceFileW fails is that no file exists to replace. But it also refuses for other reasons, such as a read-only target or one the game has open. In those cases the replacing move can get past the refusal, and the result no longer carries the replaced file's ACL and attributes. So I capture GetLastError right after ReplaceFileW. Only ERROR_FILE_NOT_FOUND leads to a move, and every other code goes back through errorText.

I also drop MOVEFILE_REPLACE_EXISTING. In the one case that reaches the move, no target is expected. Without the flag, a file that appears in between makes the move fail instead of being clobbered. The error must be read before any other API call can reset it. I should check whether ERROR_PATH_NOT_FOUND needs the same treatment; probably not, since a move would fail there anyway. A test should pin down three cases: a new target is moved in, an existing target is replaced, and a read-only target returns an error while staying unchanged.